The list of absence rubrics for the payroll export is built with a plain DISTINCT and ORDER BY on RUB_NA. Rubrics that differ only in case or accents come out as separate entries and sort oddly. The list should merge such variants and follow French, case-insensitive order, as the export's per-rubric sums will.

FDQueryNatureAbsPourExportpcpaie in TDataModule1 selects DISTINCT RUB_NA from NATURE_ABS, skipping nulls and empty strings, and orders by RUB_NA with no collation named. The tests now say that the file keeps SQLite's own NOCASE, while the program's queries name FRENCH_NOCASE wherever they compare or sort text. Without that, this query dedups and orders by the column's stored collation, which probably treats 'é' and 'É' as different. The export query now matches rubrics with N.RUB_NA = :param COLLATE FRENCH_NOCASE. If the list kept both spellings, the same absences would be summed into two columns.

I apply the collation inside the DISTINCT and keep the output name with AS RUB_NA, so anything reading the field by name still works. I also name it again on ORDER BY. ExportRubrics::sql() holds the same statement and has to change in the same way. Which spelling survives the dedup is not set by the query. A test should check that two rubrics differing only in accent case give one row, in French order.